The Linux trace tool can only play an idle run. It takes a positional output path plus --frames, --start-tick and --frame-ms, and it never presses a key. The Windows host under Wine is meant to replay the same session with the release binary, and the two traces must match line for line. Today there is no way to script key presses into both runs identically, and the two programs parse their options separately and differently. I want zv_trace to accept the same options as zv_wine_host.exe, including scripted key holds, so that keyed sessions can be compared as well.

Right now zv_trace takes argv[1] as the output path. It then walks pairs of arguments with strtoul and no error checking, apart from rejecting an odd argument count and unknown names. Frames default to 120, and it calls sim::frames once for the whole run. zv_wine_host.exe has its own Run struct and parseArguments, with strict parseNumber range checks, a start tick of 1'000'000, frame-ms 16, plus --plugin, --trace and --lens-presses. So the two sides drift: zv_trace takes the output path positionally while the host uses --trace, the parsing is stricter on one side, and neither side can hold a key.

I'll move option parsing into a shared sim/run_options.h. It provides a RunOptions struct and parseRunOptions(argc, argv, first, run), and both programs use it. The key syntax is VK@FRAME[+FRAMES]. Each key becomes a KeyHold, and keyHeldInFrame(run, vk, k) answers whether that key is down in frame k. Copying --key parsing into zv_trace's ad-hoc loop would rebuild exactly the mismatch I'm trying to remove.

In zv_trace the output becomes --trace, and a missing trace is a usage error with exit code 2. That breaks anyone passing the path positionally, so scripts and tests that call zv_trace need a look. Instead of calling sim::frames(n), I step frame by frame. Before each sim::frame(), I set sim::os.keyDown.at(vk) for every scripted key. I use .at so an out-of-range virtual key throws rather than writing out of bounds, but the parser should probably reject such keys up front. The shared defaults now decide the frame count, start tick and frame length, so I need to check that the frame default still matches what zv_trace used. On the Wine side, the host drops its own parser and adds a watchdog that exits with code 6 when a frame stalls. That is separate from this file.

Tests should check three things. An idle run gives the same trace as before when the old values are passed explicitly. A key held for a range of frames is down on exactly those frames: the first, the last and the boundaries around the +FRAMES length. Bad input such as malformed --key, unknown options or a missing --trace returns 2 on both programs.